The tool can inspect, extract and convert icons, but there is no way to see many icons at a glance. Users want to draw every image of several icon files onto one PNG contact sheet, optionally magnified and with a chosen row width. This gives quick visual checks without extracting each image.

The command-line header holds a Command enum with Help, Version, Formats, Info, Extract and Convert, and a CommandLine struct carrying files, output, format keyword and flags. A new `tessel preview FILE... -o SHEET.png [--scale N] [--columns N]` command needs its own enum value. It also needs somewhere to keep the two counts. I add Preview to the enum. I add two std::int32_t fields: previewScale, defaulting to 1, and previewColumns, defaulting to 0, where 0 means "as many as fit". That needs <cstdint>. I reuse the existing files and output fields rather than adding preview-specific ones, because the parser already fills them the same way for convert.

The rest has to follow. The command table and parser need a preview row, the -o, --scale and --columns options, and the rule that preview needs at least one FILE and -o. RunTool needs to dispatch to RunPreview. The help text needs a preview page. Scale and columns are range-checked against PREVIEW_MAX_SCALE and PREVIEW_MAX_COLUMNS. Tests should pin down the defaults (scale 1, columns 0) and rejection of 0 and of values over those maxima. They should also cover rejection of non-digit text, a repeated -o, and a missing FILE or -o.